The playout code in the board layer reaches directly into the program-wide small pattern store, which lives under board and drags knowledge's decision tree in through a type-erased deleter. The store belongs in knowledge, and playouts should only consult it when start-up has installed it.

Today randomOutOneMoveMode201544500 asks smallPatternsDatabase.classify(*this, n) for each empty neighbour of the last move and pushes an accepted point once more, so it is drawn more often. That ties the playout to the concrete store, and the store's header sits in board. Its tree is a forward-declared SPDecisionTree freed through a treeDeleter function pointer, which exists only to avoid a board-to-knowledge include. I would rather move the store to knowledge and keep the playout seeing only an abstract classifier than keep that deleter workaround. With the store in knowledge, tree can simply be a unique_ptr.

The playout then calls playoutPatternClassifier->classify only when that pointer is non-null. This keeps the default behaviour, where the empty store answered false everywhere. loadSmallDatabase sets the pointer as soon as useSmallDatabase is nonzero, before it loads anything. So an unusable file still leaves an installed but empty store. Includes across the experiments and tests need updating. The test that the store starts empty moves to the store's own tests. A test should check that with no classifier installed the candidate list is unchanged.